Reading pieces from an archive store is not reliable across connection changes on server engines. If the server drops the store's connection, the next add reconnects and succeeds, but a later read of pieces on that same store can still fail. A new store that is handed a closed store's connection, whether that connection was kept or dropped in the meantime, can fail the same way. Reads of pieces should behave like adds and recorder listings: they should work on whatever connection the store holds now and return the current contents. The process tests should cover this.

The process tests already cover two connection scenarios, and both are skipped for Sqlite. In the first, the server terminates the store's backend and the next `AddSpan` must still add its 100 records, so `HeldIn` reports 200. In the second, a store is closed, its connection may be terminated while idle, and a fresh `OpenArchive` must still list one recorder with 100 records. Neither test ever calls `ReadPieces`, so the read path's per-connection state is never exercised across a reconnect or a handover.

That per-connection state is probably the cause. I suspect the piece reads rely on something set up once on a connection and then cached in the store, most likely prepared statements. After a reconnect, those cached handles would refer to a session that no longer exists. On a reused connection, a new store might try to prepare names that are already there, or assume names exist that were never prepared. I still need to check how the store prepares and caches its read statements and how it rebuilds them on reconnect.

I could catch a failure inside each read and retry, but that hides the real problem and repeats the logic on every path. The cleaner fix is to tie the read-side setup to the connection's lifetime. It gets renewed whenever the store reconnects, and a store taking over a pooled connection either adopts what is already there or tolerates it. That is the same guarantee adds already have.

The tests need to build this state before the connection changes, or they prove nothing. So each scenario reads pieces first, while the original connection is alive, and only then drops or hands over the connection. I will add a small helper in the test file. It lists the recorders, requests records and level-0 blocks over the first recorder's whole span from `first` to `last`, and returns the total of raw records plus the record counts of the level-0 blocks. It returns -1 if either call fails, so a failure shows up as a wrong number, and the assertions made after the connection changes also stream `LastError`.

After one add of the default span, the helper should return 200, which is 100 records counted once raw and once through level-0 blocks. After the reconnecting add it should return 400. That shows the new connection's read sees both spans, not a stale or failed result. In the handover test, the read should return 200 in both the kept and the dropped case, inside the existing `SCOPED_TRACE` loop, and the comment above that test should mention reads of pieces.